The scan report keeps the plugin's descriptive fields (id text, name, vendor, product, version, channel counts, MIDI flags, platform, audio64, category, synthEdit) flat beside report-level fields like error and shells. These plugin details should be grouped as one unit, and every test that reads or builds a report has to follow.

Today ScanHost::CReport holds idText, name, numOutputs and the other plugin descriptors directly. Tests such as the headless server scan read scan.report.idText, scan.report.name and scan.report.numOutputs straight off the report. The plugin data is now moving into a nested plugin member, and the hex id text is exposed there as plugin.id. So the old flat accesses in this test will no longer compile. The numeric id, error, hasShells and shells stay on the report itself. I keep to renaming the accessors and change none of the expected values.

In this end-to-end test I point the three checks at scan.report.plugin.id, plugin.name and plugin.numOutputs. The expected values stay "48454144", "Headless" and 2. The error check and the comparison of the scan lines against ScanInProcess stay as they are. The shared default-report helper, the parse tests and the round-trip tests need the same rename. Shell entries still use their own idText, and I leave that alone. The behaviour the tests pin down is unchanged: the same values must come back, now through the grouped plugin fields.